Every nested transaction on a SQLite file issues a new savepoint name from a global counter, so each SAVEPOINT and RELEASE is a fresh SQL string that gets parsed anew. Nested transactions run very often, and this repeated parsing costs time. They should reuse their prepared statements.

Today DbTransaction takes "kvedra_sp" plus an ever-growing number from a global atomic counter as its name. The outermost transaction appends "_top" and runs BEGIN or BEGIN IMMEDIATE. Inner ones run "SAVEPOINT name" through Exec. Because the name is unique every time, no statement cache can help. I will name savepoints by their nesting depth instead. SQLite resolves a rollback or release to the innermost savepoint with a given name, so names repeating across separate nestings are harmless, and the same few strings recur. The connection tracks the current depth. It resets to 0 when a new outer BEGIN starts and only rises when the SAVEPOINT succeeds. Each transaction stores its own depth.

A new ExecIgen on the connection runs a single statement through the existing cache on a file. It falls back to Exec on a server or when preparing fails. Commit and rollback must set the depth back to m_dybde − 1 for inner savepoints, and their RELEASE and ROLLBACK TO should also go through ExecIgen. Tests should cover nested transactions three deep, sibling savepoints at the same depth, and rollback of an inner level leaving the outer intact.